Each qvr option is described in several places that must agree by hand: the parser's name table, a switch that applies it, a switch that names it for error messages, a separate help table with hand-padded text, the list of options a command can refuse, and a hard-coded "--host, --port, --uid and --session-file" message. Adding or renaming an option means touching all of them, and they can drift apart unnoticed. I want every option defined once, with parsing, help lines and error messages all derived from that definition. The help text and error messages users see must not change.

Today the parser keeps kOptions as name, a TOptionId and a TakesValue flag. Apply switches on the id to fill TArguments, marking Given for the four declared command options and ConnectionOptions for the four connection ones. OptionName is a second switch from a TCommandOption bit back to its spelling. The help file has its own kOptionHelp table whose rows carry a bit, a Remote flag and a line padded by hand. CheckLine loops over a fixed list of the four bits and writes the connection message out by hand. That is five or six lists of the same twelve options, none of them checked against the others.

I'll turn the parser's table into the one definition. Each row carries an optional short name, the long name, the value placeholder (empty means a flag), a scope, the command option bit and the help text, plus a function that writes the value into TArguments. The scope is one of four values: every command takes it, commands that call the server take it, only commands that declare its bit take it, or it belongs to the program alone (--version). Most rows can use small templates over a member pointer, one to set a bool and one to store a string. The rows that reject an empty value use a helper that throws the right EUsageError, and --format keeps its own function. ParseArguments then takes "needs a value" from whether the placeholder is empty, and sets Given or ConnectionOptions from the scope, not per case. Messages still print the name as it was typed, so "-h=x" says "-h takes no value". I could keep the switch and add metadata next to it, but then the enum and the switch would still have to track the table. Per-row functions remove that second list.

Because the table is constexpr, I can check it at compile time. Every long name starts with "--". A short name is "-" and a letter, since "--" and "-7" are read as operands. Names and short names are unique. Exactly the declared rows have a single bit, and no bit appears twice. A static_assert on that gives a bad new row a build error, not a wrong message at run time.

Elsewhere, OptionName goes away and the header has to declare the row type, the scope and an accessor over the table. The help file drops kOptionHelp. It builds each left column ("--config FILE", "-h, --help") and pads everything to one width computed from all rows, so every help aligns alike. It also needs a predicate that says whether a command takes an option, by scope. CheckLine walks the table in order with that predicate, and builds the connection message by joining the Remote-scope names with commas and a final "and". Program help lists every row, so it will probably now show --version too. I need to check that this is wanted and that the rest of ProgramHelp fits.

One subtle point is ordering. With several refused options on one line, the message names the first in table order, not line order, and connection options are reported only after declared ones. So one line always gives the same error. The old help table also marked some rows Remote differently from what the commands declare. Deriving help from Takes makes the per-command help follow the real rules.

Tests should pin the full help texts word for word, taken from qvr's own output, for a few commands chosen by the options they take. They should also pin "--dataset=D" being refused by name, the table-order rule with "--completo --filter x" and "--port 1 --cache", and --session-file alone triggering the joined connection message.